The `kivra-image apply` command only knows the imaging core's own operations. Anything the effects library offers, such as brightness, contrast, mosaic or stretch, is rejected as an unknown operation, even though the editing dialogs already apply these. I want `apply` to accept those operations in the same chain as the core ones, for example a rotate followed by a stretch and a brightness change. Bad or refused arguments should end with exit code 1 and write no output file. The usage and unknown-operation messages should list the effects-library operations too, so users can find them.

Today `offerToEffectsLibrary` is a stub. It discards its arguments and returns `ImageOpResult::NotMine`, so every operation the imaging core rejects falls through to the "unknown operation" branch in `runImageApply`, and the command exits with 1. The stub's comment already describes the wiring. It converts the image to a device bitmap with `ToDeviceBitmap`, hands it to `ApplyFcOperation`, maps the result, and writes it back with `FromDeviceBitmap`, reporting `GetLastError` if that fails.

I'll follow that sketch, but the sketched switch handles only NotMine, BadArguments and Applied. `FcOpResult` also has a `Failed` value, and an operation that recognises its input but declines it (a contrast value out of range, perhaps) has to surface as `ImageOpResult::Failed` rather than fall through to the write-back. So I'll add that case, which also keeps the switch exhaustive. Working on a 32-bit copy matches how the editing dialogs use the library, so results should agree with the GUI. The conversion is probably lossy for paletted images, but that is the same trade-off the dialogs make.

The help text has to grow in two places, the usage message and the unknown-operation message. In both I'll append `FcOperationsHelp()` after `ImageOperationsHelp()`. That needs the `fc_operations.h` include. The build also probably has to link the editing library into the CLI target, and I still need to check that.

The test should run a mixed chain: `rotleft`, then `stretch:15x20`, then `brightness:100`. It should check that a 40×30 sample ends up 15×20 and exits 0, which proves the core and library operations interleave in order. It should also check that `mosaic:zero` exits 1 with "mosaic" in the error, and that `contrast:900` exits 1. After those two failed runs, `bad.bmp` should not exist, which confirms that a failure anywhere in the chain stops before the output is written. That behaviour comes from the existing `BadArguments`/`Failed` handling, so I'll keep it as it is.